The query window's data grid is getting a context menu ("Save as CSV…"). It opens on a right click or the Menu key, but Shift+F10 does nothing in the grid. Keyboard users expect Shift+F10 to open the menu at the current cell, just as the Menu key does.

Today DataGrid passes every key to QTableView. Qt turns the Menu key into a keyboard QContextMenuEvent, but it does nothing like that for Shift+F10. The query window sets the grid's policy to CustomContextMenu and pops up its menu from customContextMenuRequested, mapping the point from the viewport to global coordinates. So I'll override keyPressEvent. When the key is exactly F10 with exactly the Shift modifier, I build a Keyboard QContextMenuEvent, send it to the grid itself, and accept the key. Any other key goes on to QTableView. This keeps the menu wiring in one place rather than having the grid call into the window's menu directly.

The point has to be in viewport coordinates, because the window's slot treats it that way. I use the centre of visualRect(currentIndex()). If there is no valid current cell, I fall back to the centre of the viewport. I also add the QContextMenuEvent and QCoreApplication includes and the declaration in the header. A test should press Shift+F10 on a focused grid and check that "gridMenu" opens near the current cell. It should also check that plain F10 and Ctrl+Shift+F10 do not open it.